Very deep nesting of gate definitions, `%` directives or `lattice_schema:` blocks can still drive the parser's stack use up with depth. These constructs restart the nesting depth or skip the normal block reader, so existing depth protection does not cover them. The parser should handle ten thousand such levels with bounded stack use and consume every line.

The existing `StackUseStaysBoundedForEveryNestingConstruct` test checks each construct against a stack budget, but it does not cover the constructs that reset the depth counter or are read outside the block reader. For those, any depth cap is bypassed, so stack growth probably tracks nesting directly. Each of `gate:g`, `%p` and `lattice_schema:` needs to nest to at least ten thousand levels without exhausting the stack. Whatever change I make to those paths, I will check it with a stress test instead of trusting a budget derived from shallow cases.

Building ten thousand indented lines as separate strings would cost quadratic memory, especially with the wider indentation step I use for `lattice_schema:`. Instead I make one buffer of spaces followed by the keyword and push `string_view` suffixes into `ParseCtx::lines`, so line k carries k times the step of indentation. The test calls `parse_block(0, 0)` inside `peak_stack_use`. It checks three things: `ctx.pos` equals the level count, so every line was read and nothing was dropped early; exactly one top-level node comes back; and peak stack use stays under 32 MiB.